The comments in the number field's header are unclear about which focus gain sets the restore text. Returning from another window also gives the field focus, but it does not start a new edit. The comments should say this plainly. One line of the opening comment also runs longer than the rest.

The comment on `restoreText_` says it holds "the text at the focus gain". The comment below it says an edit runs from a focus gain until the focus moves to another control or the window hides. It also says a switch to another window does not end the edit. When the user comes back from another window, the field gains focus again. A reader could then assume `restoreText_` is taken again at that point. It should not be: that would make the typed, unjudged text the value a refused number falls back to. I want the comment to say it is the focus gain that began the edit. I also rewrap the opening comment so its "numbers are written and read" line matches the width of the lines around it.

These are comment-only edits, so nothing here changes behaviour. I still need to check that the focus-in handling takes the snapshot only when a new edit begins, not on every focus gain. A test should pin this down. Focus the field, type an invalid number, switch to another window and back, then move focus to another control. The field should show the original text, not what was typed. A field that was blank when the edit began should go back to blank.